The build now turns on stricter compiler warnings, and this file's string helpers draw implicit signed-to-unsigned conversion warnings wherever they walk a string byte by byte. I want them to compile cleanly with no change in behaviour, since they decide which text can be written and shown.

HasUnwritableCharacter and DisplayText both iterate a std::string with an unsigned char loop variable. Each char is converted to unsigned char without a cast, which a sign-conversion warning probably flags. The logic itself is fine. Line feed, tab and carriage return are allowed. Anything below 0x20 or equal to 0x7F is unwritable. DisplayText keeps every other byte, including UTF-8 bytes at 0x80 and above. So I only need to make the conversion explicit, not change any comparison. In HasUnwritableCharacter I loop over char and bind one cast unsigned value, so the checks read as before. In DisplayText I cast only for the 0x20 bound and append the char unchanged. Comparing a char with 0x7F is exact, because that value fits in a signed char.

Other files get the same cleanup: the title-bar fuzz check, CharacterCount, QuotedString, the bitmap seed hash, size_t indexing, and renamed lambda parameters that would shadow outer names. A test should pin down that bytes at or above 0x80 still pass through DisplayText. It should also confirm that tab, line feed and carriage return are still accepted, and that 0x7F is still rejected.